The read-rate benchmark draws frames in which the symbol fits but its quiet zone is cut off by the frame edge. No reader can decode those frames, yet they count as misses and pull every reader's rate down. That makes the table misleading. When our decoder misses a frame, there is also no way to keep that frame and look at it later, the way wrong reads are already kept. The only timing reported is ours, so our speed cannot be set beside zxing-cpp's on the same frames. I want frames that cannot be read left out of the draw, missed frames kept on request, and zxing-cpp's median time shown beside ours.

Today Draw renders each symbol at every module size and angle. It skips a rendering only when rendering.symbol.ok is false, which means the symbol itself does not fit the frame. It never checks the quiet zone around the symbol. At large module sizes or steep angles the symbol can land close to the frame edge with its margin cut away. Such a frame is unreadable by any reader, but it still goes into row.frames, and it lowers ours, zxing and zbar alike. The spec will carry a quietModules value, defaulting to 10 modules either side. I will test each rendering against it.

For the test I take the four corners of the symbol, pushed out by the quiet zone along the width: (-quiet, 0), (w+quiet, 0), (-quiet, h) and (w+quiet, h). I map each through r.symbol.toFrame and reject the rendering if any corner falls outside [0, width-1] × [0, height-1]. Because the symbol is a rotated rectangle, checking its corners is enough; a bounding box in frame space would only be looser. I pad only horizontally. The quiet zone that matters for the symbologies here is probably the one at left and right, so I don't add vertical padding. That choice means a 2D symbol could still be drawn with little margin above and below it. I'll keep it in mind, but it matches what the spec comment says. A rejected rendering goes down the same `continue` path as one that doesn't fit, so the seed still advances.

To keep missed frames, the copy-and-name logic in KeepWrong should become a helper, Keep. It builds the name from the symbol, the condition and the file name, replaces spaces, slashes and quotes with underscores, creates the directory, and copies the file with overwrite. It takes the target directory as a parameter. KeepWrong then calls it with /tmp/read-rate-wrong and prints the same message as before. The loop becomes a plain `if (!Accepted(...))` instead of `continue`. Keeping missed frames is opt-in through SCANNER_BENCH_KEEP_MISSED=1, and it fires only when our labels are empty. A frame with a wrong label is not a miss; KeepWrong already covers it. I read the environment variable once per table run, next to the existing SCANNER_BENCH_ONLY check. Missed frames are copied silently, since a miss is common and printing each one would flood the output.

For zxing timing, I collect ms only when TimeIsolated succeeds. A failed isolated run clears the labels and gives no time we can trust. Row gains zxingMedianMs, set from Median(zxingTimes). PrintRow prints it only when measured[1] is set, after our ms and before the "below" marker. The header text will mention zxing-cpp's time. The column header still reads just "ms". That is acceptable for now, because the extra column appears only for symbologies zxing reads.

One edge case is a row where zxing ran but every run failed. Then zxingTimes is empty, and the printed value is whatever Median returns for an empty vector; I should check what that is. Another is that rows can now hold fewer frames than before, possibly zero at the largest sizes. Rate already returns 0 when frames is 0, so that case is handled.

A test should pin down that Fits rejects a rendering whose padded corner maps to x = -1, and accepts one whose corner lands exactly on width-1. It should check that Keep produces the same sanitised name KeepWrong produced before. It should also check that a row with measured[1] false prints no zxing time.